A mistyped or unreachable server address currently makes a transfer go through the full resume retry cycle, so the person waits a long time (up to about ten minutes) before learning that anything is wrong. When the server's name cannot be looked up, or no connection can be made, and the transfer has never had any answer from the service, the error should be reported at once. Real outages partway through a transfer should still be retried as they are today.

Today runWithResume calls attempt(run) in a loop. It returns only on success or when ctx is done. Every other failure goes to the ResumePolicy, which picks a pause and tries again. ProgressWatch sits between the engine and the front end. It only tracks whether the best Done or FilesDone figures moved, which feeds policy.progressed. So a NameLookup or ConnectFailed error on the very first attempt looks the same as a network drop mid-transfer, and it gets the full retry schedule. That is why a wrong address is only reported after a long wait.

I want to stop early only when the service has never answered this transfer. Any Progress or Skip event means it did, whether or not the figures grew. So I'll add a reached_ flag, set under mu_ in emit for those kinds, and a locked reached() accessor. I can't reuse takeMoved: a Skip or a zero-progress tick shows the server was reached without moving the figures, and takeMoved also clears its state.

The check goes right after the success/ctx check and before the policy is consulted. It returns result unchanged only for NameLookup or ConnectFailed errors. Other error kinds, and any failure after the first answer, still retry as before.

A test should pin three cases. A connect failure to a closed port returns at once. A lookup failure does the same. A failure after some progress still goes through the retry path.